The per-year report for `--years` has a slot for each year's patterns, but nothing fills it, so a reader never learns which named patterns (such as 機月同梁) the year palace forms. That is a core part of reading a year. Each row should carry its year palace's patterns in every output form. JSON should always give the pattern numbers, as an empty list when there are none. Text output should name them on their own line when present. CSV should add a final column with the names.

Right now `ComputeYearReport` builds `YearReportInput` with an empty pattern finder, so `row.patterns` is always empty. The JSON writer only prints `"patterns"` when the list is non-empty, and its comment says as much: the field waits for a finder to fill it. The text and CSV writers ignore patterns entirely. My plan is to pass `reading::YearPatternFinder(natal.chart)` into the input. Then every row carries pattern numbers, and each writer has to show them.

JSON stays numeric, because `--years` JSON is numbers by design. The command line already rejects `--names` with that message. I'll drop the emptiness guard so `"patterns":[]` appears every time, which gives consumers a stable shape. Text and CSV are the worded forms, so they need names. In this file I'll add a small `AppendPatternNames` that looks each number up through `reading::PatternNumbered` and joins the names with `kNameSeparator`. If a number has no rule it contributes nothing, though the separator still goes in. In text the `流年格局：` line appears only when the row has patterns, so rows without any look as they do now. CSV always gets the extra field, since every row must match the header. So the header gains `annualPatterns` as the last column, after `flowingStars`, and each row's field may be empty.

Because `--years` now reads patterns itself, `--relations` and `--patterns` make no sense alongside it. I'll have `FinishYears` reject any reading flag with an explanatory message. Tests should pin down several things: the CSV header and per-row column count, `"patterns":[]` on a year with no pattern, the text line appearing only when patterns exist, and a known chart and year producing the expected pattern name.